Several test files each carry their own copy of a helper that runs SQL against the shop's connection and returns the first row, plus a small integer-reading helper. The copies have drifted apart. One copy ignores prepare failures, and another skips preparing when there are no values. The tests should share one behaviour so every suite sets up and checks rows the same way.

Right now this test file defines its own `run` in an anonymous namespace. It prepares the statement, warns if prepare fails, binds each value through `SqlDialect::of(db).bind`, warns if exec fails, then calls `next()`. Other suites have near-identical copies. The rental one doesn't check prepare at all. One copy only executes without preparing when the value list is empty, which PostgreSQL needs for DDL, since it cannot prepare DDL statements. Each copy is a little different, so behaviour depends on which test file you happen to be in.

I'll move `run` and `number` into TestSupport under a `Sql` namespace and declare them in the support header. The shared version keeps the unprepared path for an empty value list and warns on both prepare and exec failure. This file then just pulls them in with `using namespace TestSupport::Sql`. Its call sites stay the same because the signature matches. I still need to check that nothing else in the file defines its own `number`, and that the other suites still compile, since some of them keep local helpers like `text` and `money` built on `run`.